Reading a picture's header only works from a UTF-16 path text. On POSIX that text has to go through a UTF-8 conversion, so a file whose name is not valid UTF-8 cannot be read at all. Callers that already hold a file-system path should be able to read the header of such a file, with the path used exactly as it is.

Today ReadPictureHeader takes a std::u16string, builds a PictureFile from it, checks IsOpen, and otherwise reads the header and clears info.thumbnailData. PictureFile itself is gaining a std::filesystem::path constructor that opens the native name directly, with no text conversion. So the header reader needs an overload that accepts a path too. ReadCaptureRecord's path variant depends on it as well, through the ReadRecordAt template.

I don't want two copies of the body. Converting the path to u16string and calling the existing overload would bring back the conversion that loses non-UTF-8 names. Instead I'll move everything after the PictureFile is built into an anonymous-namespace helper, ReadOpenedHeader, which takes the constructed PictureFile. Each public overload then just constructs the file and calls it. Open failures keep going through openFailure as before. A test should read a header through a path whose name is not UTF-8, and should check that an empty path reports an open failure.